The tarvo program can replay a script headlessly (run) or give an interactive command line on the terminal (shell), but it cannot show the drawing itself. I want a way to open a drawing in a window with the command line beneath it, using the same registry and plug-in options. It should also replay a script there as if it were typed and clicked, and optionally save the result or a picture of the window and then close. That would make it possible to watch, debug and record what a script does visually, including in automated checks.

Today parseOptions knows three modes. "run" accepts --script, --out, --report and the picture options. "shell" accepts only a single positional drawing path besides the shared --registry and --app. Anything else fails with "unexpected argument ... for" the command, and an unknown command name yields "unknown command". There is no mode that puts a drawing on screen, so I am adding a fourth mode, Window, with its own command word "window", and a screenshot field in Options.

For parsing, the window mode borrows from both existing modes. Like shell, it takes the drawing as a bare positional argument. Like run, it takes --script and --out. Rather than duplicating branches, I am widening the guards: --script and --out apply whenever the mode is not Shell, and the positional drawing applies whenever the mode is not Run. Since parsing only gets this far for the three command modes, those negations mean exactly run+window and shell+window. --report and the picture options stay Run-only, because the window mode grabs the live window instead. It gets a single new --screenshot option for that. The positional check keeps its "!o.in" condition, so a second bare word is still rejected. A bare word beginning with '-' still falls through to the error, as before.

Elsewhere, main has to send Window mode to a separate entry point, runWindowCommand, rather than runSession, passing the same console paths. That function and its windowing backend are new work. I still need to check how it decides when to close: the usage text promises that --out or --screenshot makes the window close at the script's end. The usage and help text also need the new synopsis line and a short description. I am also keeping "tarvo run" behaviour unchanged, since its guards are now phrased as "not Shell" but cover the same mode.

Tests should pin down several things. "window a.dxf --script s --out o.dxf --screenshot p.png" parses into all four fields. "window" with no arguments parses. "window --report x" and "window --png x" are rejected. "shell --script x" is still rejected. "run --screenshot x" is rejected. "run a.dxf" still fails, because the positional argument stays forbidden in Run mode.